The hostile-names test folder shows that two different files can appear identical in the list, and so in the CSV and in copied text. One file's name holds the byte 0xFF. Another's name holds the literal text of its escape, a backslash followed by "xFF". The same clash occurs between a real line feed and a backslash followed by "n", and it affects folder names too. Every name the program shows, writes to CSV or copies should map back to exactly one file on disk. CSV output must also survive names that start with =, +, @ or an apostrophe, and names that contain commas.

Today, each displayed item escapes bytes that are not UTF-8 and escapes control characters, but a backslash passes through unchanged. So a file whose name holds byte 0xFF and a file whose name is the four characters backslash, x, F, F after "dup" both show as "dup\xFF". A line feed and a literal backslash followed by "n" collide the same way. Because the list text feeds the CSV document and the clipboard, those outputs cannot be turned back into a file name. Someone who copies a name gets a string that may point at the wrong file.

The cleanest fix is to double every backslash in the escaped form. The escape then becomes a proper encoding: a single backslash always starts an escape, and a doubled one is just a backslash. I could pick a different escape marker or drop the ambiguous names, but any marker character has the same problem, and hiding files is worse than showing them. Doubling is the convention readers already expect, and it can be undone. The comment above expectedItems has to say this now. The expected entries change so that "dup\\xFF.txt" and "nl\\n.txt" sit next to their byte and line-feed twins. With case ignored, a backslash sorts below "x" and "n", so the doubled form comes first.

Folder names go through the same escaping, so oddFolderNames gets a row for a folder literally named "d-\xFF". It must display with the backslash doubled, so it stays distinct from the existing row for the real 0xFF byte.

The CSV adds its own hazards, so I am putting files in the hostile folder that exercise them. Names beginning with =, + and @ are the characters a spreadsheet guard probably reacts to. A name that already starts with an apostrophe, plus "'=quoted.txt" next to "=quoted.txt", check that whatever the guard does can be undone without merging two names. "comma,a.txt" checks field quoting. The comment says the read-back applies Python's csv module and then the guard's one rule. I still need to look at csvReadBack to confirm exactly what that rule removes, so that the test states the real contract.

The new test, csvAndCopyGiveTheNamesBack, should pin three things. First, it writes the CSV through the CreateCSV action with an answered file name and expects exactly one message box titled "CSV Document". It then reads the file back and expects a "Name" header followed by exactly expectedItems. Second, it calls copyToClipboard, takes the text/plain;charset=utf-8 data, splits it on line feeds, and expects exactly expectedItems followed by a trailing empty piece. Because the display escapes control characters, a line feed inside a name cannot break the lines apart. Third, for every expected item it undoes the escapes with nameBytes, joins the result to the folder's encoded path, and checks with lstat that such a file exists. lstat rather than stat means dangling or odd links still count. nameBytes has to be the exact inverse of the escaping, including the doubled backslash, and I need to check that it is.

Beyond the test file, the escaping function itself has to double backslashes. The fixture that creates the hostile folder has to create the new files. Any other test or reference that compares escaped text, such as document references and titles, probably needs checking for names with backslashes. The test also needs the clipboard, GUI application and MIME data headers.